The status line's RX figure leaves out the bytes that a send's echo check reads back: the echo itself and any stray bytes skipped before it. After a send that is echoed, the line reads as if nothing came back, even though bytes came in off the line. RX should count every byte read, and should say how much of it was echo and how much was stray.

Today statusLineText prints "TX %1 B, RX %2 B" using only counters.bytesReceived. That counter only sees what reaches the receive path. The echo check pulls its bytes in inside the send, so they never get there, and RX stays at 0 after a plain echoed send. The recorder now adds outcome.echo.size() and outcome.strayBytes into LinkState as echoBytes and strayBytes in sendFinished. I can fold those two into the RX figure with std::uint64_t arithmetic, so the total can't overflow a narrower type.

I want the total to stay one number, so it remains comparable to TX. I'll add "(echo N B, stray M B)" right after it, but only when either count is non-zero. That keeps the line as short as before for links that don't echo. A test should send over a pty with stray bytes before the echo and check the exact RX total. For example, 1 stray byte plus 6 echoed bytes gives "RX 7 B (echo ", alongside the echo OK/failed figures.